Several source files each carry their own copy of the same small text helpers: ASCII lower-casing, case-insensitive prefix checks, trimming, integer parsing and percent-style hex escaping. The copies have started to drift, and the XML code reaches into the URL module just to get a trim function. I want one shared home for these helpers that every module uses. The registry must keep its case-insensitive lookups and write exactly the same file contents as today, so existing files still load and their checksums still match.

The registry file has its own ASCII-only helpers today. `Lower` maps 'A'..'Z' to lower case and leaves every other byte alone, and `Lowered` applies it to a whole string. They build every map key: `Keys` is indexed by the lowered, normalised path, and each `tKey::Index` by the lowered value name. `Encode` has its own hex loop. It writes '%' plus two upper-case hex digits for any byte below 32, any byte at 127 or above, and the syntax characters '%', '=', '[' and ']'. The XML code has the same lower-casing under other names (`LowerChar`, `LowerCase`). The URL code has a second hex-escape loop in `EscapeURLPath`, and the stream-title code has its own case-insensitive prefix test.

The logic isn't wrong anywhere. The trouble is that it is copied, and the copies already differ in small ways. The dependencies also point the wrong way: the XML header includes `net/url.h` only for `TrimText`. I'm moving all of these into a shared text module. The registry then calls `LowerCase` from there and drops its local pair.

For escaping, each caller needs a different set of bytes. The registry escapes controls, high bytes and four syntax characters. The URL path code escapes only bytes below 0x2A. A fixed set can't serve both, and a helper driven by flags would grow with every new caller. So I'm giving the shared `PercentEscape` a predicate argument, and each caller states its own rule. In the registry I'm pulling the condition out into a named `NeedsEscape` with a comment, so the file's escaping rule is readable on its own. Including the XML header to get `LowerCase` would have been quicker, but it keeps the layering problem I'm trying to fix.

Equivalence is the real risk. The shared `LowerCase` has to stay strictly ASCII, like `Lowered`. If it used locale-aware lower-casing, keys with non-ASCII bytes could collide or stop matching. It would also change the order of `Keys`, and `KeyExists` and `DeleteKey` depend on that order for their `lower_bound` prefix scans. The predicate must receive the byte as unsigned char, or the ">= 127" test will miss high bytes on platforms where char is signed. The hex digits must stay upper case, because the trailer checksum covers the serialised text. Output that changes at all, even only in case, would make already-written files look different from what the code writes now.

Other modules change along with this. The XML source and header lose their case helpers, and the header includes the shared module instead of `net/url.h`. `tIntParamList` and `HexToInt` go away as well; I believe nothing calls them, but I'll check every caller before removing them. The URL code switches to the shared `TrimText`, `StartsWithText` and `ParseInteger`. That `ParseInteger` returns an int32_t, so the port variable changes type, and the port must still keep its low 16 bits. The scheme test passes lower-case prefixes, so `StartsWithText` has to compare without regard to case. The stream-title code uses the same prefix helper and replaces its bare state numbers with the receiver-state names.

Tests should check the following. A round trip through Serialize and Deserialize must still find keys and values whatever case the lookup uses. A serialised registry must be byte-for-byte what the old code produced, and a file written before the change must still pass its checksum. `Encode` must turn a control byte, 0x7F, a byte of 0x80 or above, and each of '%', '=', '[' and ']' into upper-case %XX, and pass every other byte through unchanged. On the URL side, `EscapeURLPath` must escape bytes below 0x2A and nothing else, and "HTTPS://" in any case must still set the https scheme.